The shared resource strings for tool and medium names are becoming entries that carry text in more than one language, so the protractor's class registration no longer builds against them. It should keep registering its English name and description, as before.

Right now TProtractor::StaticClassInfo builds its texts by passing rs::Protractor and rs::ProtractorDescription straight into std::string. Once each resource entry becomes a record holding per-language text, that conversion probably stops compiling, or at best no longer says which language it means. I could give the record an implicit conversion to a string so call sites stay untouched. But that would hide the language choice everywhere. The class-info texts look like fixed registration metadata rather than on-screen labels that follow the user's language. So I would rather read .english explicitly and leave translated display to whatever consumes the resource table directly.

The same edit applies to every other StaticClassInfo that uses rs entries: cross section, intensity, timer, level meter, logger, exciter, the RI mappers and the empty tank. TBarrierMapper and TPlaneMirror still hard-code their literals. Their text should move into the resource table so all of these registrations read from one source. A test should check that the protractor's registered name and description equal the English fields of its resource entries.